When every permuted gene effect of a phenotype has the same sign, the Vestral p-value pass logs "Gene-pathway coefficient +/- : …/nan". Nothing explains why the gene-level SCZ of the other sign then comes out NA. When almost no permuted gene effects lie outside the zero band, the log is also silent about why every gene-level SCZ is NA. The log should show NA rather than nan and say plainly which results are missing and why.

Today the lambda fn_noteGeneNull in exportVestralPvalues prints the R_pos and R_neg of the xVestralNull with "%g". vestralNullSummary sets an empty sign group's mean to NaN, so the user sees "nan" and has to guess the cause. The summary already counts N_pos and N_neg while it averages, but it discards them. I'll keep those counts on xVestralNull, defaulting to zero so the brace initialisation with three NaNs still works. From the counts the notice can tell the cases apart. If fewer than two values are kept, there is no usable null: I print a NOTE with the kept count out of N_B * N_S, name the phenotype, and say its gene-level SCZ is NA, in place of the coefficient line. Otherwise I print both means, formatting NaN as "NA" through a small helper. When one sign is empty, I add a NOTE naming the missing side, using R_ZERO_BAND or its negative as the bound.

The header comment should describe these outputs. A test should make all permuted coefficients and weights positive. It should then check that "/NA" appears, that the NOTE mentions "below -1e-05" and negative gene effects, and that no log line contains "nan".